Two benchmark programs each carry the same hand-written loop that loads the wavescan and sets every tunable spectrometer to a peak scan with a given point count and count time. The duplication invites drift between the benchmarks. I want one shared way to configure this, so both benchmarks always measure the same setup.

Today both benchmarks call WaveLoad on the context. Then, for spectrometer indices from 1 up to and including model.numberOfTunableSpecs, each takes count.wave.rows[m] and sets peakFlag to true, points to kPoints, and countTime to a seconds value. In one benchmark that value is a parameter; in the other it is the constant kSeconds. The only difference is where the numbers come from. The bench support header already holds shared startup code, BenchStartDemo, which also walks the motors. So a small inline helper next to it fits better than a per-file static function or a macro. It takes a Context reference, a point count and a float count time.

The header needs the CodeWAVE include for WaveLoad and WaveRow. Callers hold a unique_ptr, so they pass *c. The loop bounds must stay exactly 1..numberOfTunableSpecs, because rows is indexed from 1. A quick check should confirm that both benchmarks print the same setup and timings as before.